The simulated controller's restart command (999) only drops the current client. The controller never actually goes away, so tools that wait for a restart and then reconnect can't be tested realistically. After a restart it should stay unreachable for a while (command service, FTP, search), then come back, and the length of that downtime should be configurable.

Today the handler for code 999 logs "restart" and disconnects the client. The command server keeps listening and FTP stays up. A client that reconnects immediately therefore succeeds, which no real controller allows. I'll add a restart downtime to CommandOptions, defaulting to 3000 ms and settable with --restart-downtime up to 600000. SimController::restart() suspends both services: it closes the listener, aborts any waiting sockets and drops the current connection. A single-shot timer then resumes them. A restarting() flag lets the discovery path stay silent meanwhile, though I still need to check that the search handler honours it. A second 999 during the downtime is ignored. A negative value is clamped to 0.

The events "restart", then "restarted", or "restart failed: " plus the error, give tests something to assert on. Tests should pin down a few things. Connections are refused during the downtime. Both services accept again afterwards. A repeated restart does not stack timers. I'm also updating the logCount comment, because count and position now come from the ring state rather than from the records in kelvora.log.